With `datasending_method` set to "socket", the agent factory test only checks that the agent created is not the file agent. It never checks that a working socket agent comes back. Now that socket delivery to a collector exists, the test should confirm that "socket" yields the socket-sending agent.

Today the factory test loops over a handful of method strings that are not exactly "socket" and expects a CMTDataSendingFileAgent for each. For "socket" itself it only asserts that the result is not a file agent. That assertion would pass for a null pointer or any other type, so it says nothing about what the factory actually builds. With CMTDataSendingSocketAgent now available, I want the positive check: a dynamic_cast to that type must be non-null. That means including its header.

The socket agent's constructor resolves the host from getAgentHost for agent 1. If that fails, it logs an error and drops that agent, and it may behave differently in other ways too. So I configure agent_host as the loopback address next to the method, giving the constructor a valid main agent. The test only pins down the type the factory returns. Actual delivery is covered by the end-to-end collector test.